When a scenario file is named on the command line, it opens during start-up, before the main window has been painted. The scenario therefore starts with no visible window. It should open only after the title screen is on screen. Any other argument should still give its message before the window appears.

Separately, transition steps should keep an even pace.

Today FormCreate draws the title screen and then handles services_.Argument straight away. A scenario file is loaded and run there, and any other file gets the "「.txt」「.snr」" message box. SyncView follows. All of this happens before the first paint, so a scenario starts on a window the user cannot see yet. I will move the argument handling into its own handler, OpenArgument. When services_.ArgumentAfterFirstFrame is set and the argument is a scenario file, I put event filters on Gamen and StageView and set a pending flag. The first Paint on either widget clears the flag, removes both filters, and queues OpenArgument through a zero-delay timer. That way the paint reaches the screen first, and the open runs through Dispatch like a normal command. Every other case calls OpenArgument at once, so the message for a wrong file type still comes before the window.

The same header also needs the new SleepStep override, which forwards to the sleeper for the paced transition steps in the player. A test should build the window with ArgumentAfterFirstFrame set and check that the scenario does not open until after the first paint. It should also check that a bad extension still shows its message during FormCreate.